When a save in the dataset editor window loses the database's answer, a new row may be inserted a second time on retry. The save should first check whether the row was already stored, and show it if so.

Today `save()` wraps post and `afterPost` in `withTransactionRetry`. A rolled-back attempt restores the pending row and tries again. If a commit actually went through but its answer was lost, a new row gets inserted again. The entry window already handles this through `CheckedSave`, so I follow that pattern here. The window's header needs a `findInserted` declaration and a `CheckedSave` member. The member has to be `std::optional`, because the table name and key column only arrive in `setTable`, after construction. It is emplaced there with a name under "基础数据/" and a callback into `findInserted`.

Only a new row whose key is null before the insert has anything to look for. The attempt hands back the key it got, and edits return nothing. `findInserted` queries the table by that key. When asked to show, it reopens the dataset and locates the row. `btnSaveClick` must rethrow `LostSaveMessage` instead of treating it as a refused save. A test should simulate a lost commit on an insert and check that no duplicate row appears. It should also check that an ordinary edit triggers no lookup.